The File menu's "Browse..." entry (Ctrl+B) is disabled and opens nothing. Users need it to open the text file browser, so they can pick a folder and file filter and view text files, such as reports, without leaving the program.

ConnectWindows wires each menu item to its window through setWindowOpener. Print Preview, Settings and Units are hooked up this way, but mnuFileItem[9] has no opener, which is probably why the main-window test lists it as disabled. A new browser form, frmTextBrow, now exists. It remembers its folder and filter, keeps a single shared instance, and uses a temporary copy file for viewing. I only need to include its header and register an opener that calls ShowTextBrowser(). I keep the registration in the same table as the other windows rather than adding a separate slot in frmMain, so enabling the item and handling the shortcut stay consistent.

frmMain's Form_Unload also has to call UnloadTextBrowser(), so the browser saves its settings and closes before calculators unload and defaults are saved. The menu test should expect mnuFileItem_9 to be enabled with Ctrl+B. Ideally it should also check that activating the item opens exactly one browser window.